When the title menu or customise panel comes up, the log line only says which screen is shown. It omits the notice the player sees there, such as a refused save or a missing user folder. The log and the scripts that play the game should be able to read why, as well as that the screen is up.

Today VisTitleFrame logs "Customise panel shown." or "Title menu shown." once each time the visible screen changes away from the game. It says nothing of ShellNotice(). That notice is now the one place where the shell explains a refusal. Without a user folder it falls back to a standing text naming QUILLOMAR_USER_DIR, so a player who has no other view, or a script reading the log, cannot learn why no game started.

I'll append the notice to the same log line, and only when ShellNotice()[0] is non-empty, so the plain message stays unchanged when there is nothing to say. Keeping it on one line, rather than writing a second LOGI, means a script matching "shown." gets the reason with it. The line still fires only on a screen change. A test could check that the log line after a refused play carries the user-folder text and that an empty notice leaves the line as before.